Test scripts can drive input, windows and layout checks, but they cannot ask the game itself to do anything, such as spawning a burst of objects mid-match. I want a script verb that passes the rest of its line to the game, so a script line like "game burst 3" works. The script should fail with a clear reason when the game refuses the command.

Today the script language knows window events, waits on layout variables, screen-saver expectations and quit. Each one is parsed into a ScriptCommand and executed against a ScriptHost, whose virtuals give the runner its view of the program. Nothing lets a script reach game-specific behaviour, so scenario setup has to go through simulated input. The cleanest fix is one generic verb, "game", that keeps the rest of the line as text and hands it to a new ScriptHost virtual. I don't want a verb per game feature in the shared runner. The default implementation returns false with an error saying the program takes no game commands. That way other hosts compile unchanged and fail loudly.

The game's host casts the current state to its in-game state. It reports "no match is being played" when that state isn't active, and otherwise delegates to the match. An empty "game" line must be a parse error. The runner fails with "game <text> failed: <error>". Tests should pin down the parsed text ("burst 3") and the empty-argument message.